The test script helper repeats one check in two places: whether the visible dialog is the one the script's next step is waiting for. RunDueStep and the OnIdle hook in WatchIdlePasses each spell the same condition out by hand, so the two can drift apart. Give the check one definition, with the same behaviour as today.

Right now RunDueStep gets VisibleDialog() and then checks three things. The form must be non-null, script.next must be below steps.size(), and the next step's when() must hold on that form. Only then does it run act() and advance. The idle hook in WatchIdlePasses repeats that condition inline on its locked script, and adds the posted flag so that only one zero-delay timer is queued at a time. If one copy gains a condition and the other doesn't, a step could be posted from idle that RunDueStep then refuses to run, or the reverse.

I'll pull the check into a small inline helper that returns the dialog when the next step is due and nullptr otherwise. RunDueStep can then use the returned form directly. The idle hook only needs to know whether a step is due, so it tests the result for null while keeping its own s and posted checks in front. Returning the form is better than returning a bool because it saves a second VisibleDialog() call in RunDueStep. Behaviour must not change: a null dialog, an exhausted script and a false when() all still do nothing. Existing script tests should pass as they are.